The engine's subsystem state (switches, message text, layers, program counter, script, selection, selector, sound) sits under plain member names that look like public fields, and the Qt front end reaches straight into them, for example calling into the engine's sound object to restart or toggle music and sound. This blurs what belongs to the engine's internals and what the UI may touch. The engine's own state should follow the project's member naming and be clearly internal. The front end should ask the engine for music and sound actions rather than handling its parts directly. Behaviour must stay the same.

Right now `Engine::RunSelection` and the `_selmenu`, `_selbutton` and `_selcgmode` bindings in `CommandBindings::SelectTable` read engine state through bare names: `switches.SaveDisabled`, `messageText.hooks` and `messageText.text`, `layers.LayersDirty`, `prog.ProgExecLine`, `script.Lines()`, `selection` and `selector`. Meanwhile `eval_` and `platform_` already carry a trailing underscore. So the same class mixes two styles, and a bare name reads like a public field anyone may use. The Qt menu code does use them that way: `engine_.sound.RestartMusic()`, `ToggleMusic()` and `ToggleSound()` reach through the engine into its sound subsystem.

I want every one of these members to take the trailing underscore, like `eval_`. The front end should stop naming the subsystem and call engine-level `RestartMusic`, `ToggleMusic` and `ToggleSound` instead. I could leave the names alone and only add the forwarding methods. But then nothing in the naming tells the next reader that `engine_.sound` is off limits, and the mixed style in files like this one would stay. I could also rename only what the UI touches. I'd rather do it all at once, because a half-renamed class is harder to read than either end state.

In this file the work is a mechanical rename, and it must not change any logic. In `RunSelection` the save-enable test stays the same: it needs saving not disabled, a `savePointCaptured` hook present, and that hook returning true. `LayersDirty` is still saved, forced true only for text menus, and restored at the end. `ProgExecLine` is still advanced before `ReadItemLines`. On failure it is briefly set back to `commandLine`, so the "_endselが見つかりません" error is reported on the command's own line, then moved back to where reading stopped. The selected command still runs only when `n > 0` and `r` is in `[0, n)` and the command text is non-empty. `ProgSelResult` still receives `r` whatever happens. The menu items Font and Save are re-enabled and disabled exactly as before.

One edge I need to keep in mind: the bindings are lambdas taking `Engine& e`, and they reach `e.messageText_`, `e.selector_` and `e.selection_` directly. If I also move these members to private, `CommandBindings` has to stay a friend, or be made one, or these lambdas stop compiling. I need to check how the class declares that access before deciding how far the access change goes. The lambda captures in `RunSelection` calls use `[&]` over locals and `e`, so the rename does not affect their lifetimes.

Beyond this file, the `Engine` header needs the renamed declarations and the three new sound methods, which just forward to the sound subsystem. Every other command table and engine source file that uses these members has to be updated too. The compiler will flag any missed use, which makes the rename fairly safe to sweep. The Qt `TFmain::BuildMenu` handlers switch to the engine calls, while `ToggleFrame`, `ToggleFullScreen` and `AfterMenuAction` stay where they are.

For tests, the main thing to pin down is that nothing observable moves. A selection script missing `_endsel` should still report the error on the `_selmenu` line and continue with the items that were read. A chosen item with a command should still execute it and set `ProgSelResult`. An out-of-range or negative result should skip execution but still be stored. The layers-dirty flag should come back to its prior value after a text menu. On the UI side, toggling frame or full screen should still restart music, and the music and sound menu actions should still toggle their state through the new engine methods.